Writing the JSON data dictionary of a folder with many tables holds nearly the whole document in memory until the end, because output is only passed to the sink while writing long strings. Peak memory should stay bounded no matter how many tables there are.

Today the writer passes its buffer, m_out, to the sink through handOn() in only one place: inside quoted(). That function uses a local 64 KiB threshold, so a single huge comment streams out. A dictionary made of thousands of small tables never produces such a string, so m_out grows with the whole document. Closing an object or array, which appends the bracket and maybe a newline, never checks the buffer size.

I'll make the 64 KiB threshold a class-level constant shared by quoted() and the closing-bracket path. After each close, if m_out has reached that size, I hand it on. A closing bracket is a natural and cheap point to check, because every table ends in one. Checking in every scalar writer would add checks without gaining much. The sink then receives blocks of at least that size, except for the document's end.

The part-size check in the dictionary writer measures m_json.size() before and after each part. That still needs a look, to confirm that size() counts m_handedOn as well as the buffer, so a hand-on in the middle of a part does not skew the measurement.

A test should check two things. The blocks the sink gets, concatenated, must equal the unchunked document. Every block but the last must be at least the threshold. The benchmark's peak memory over many tables should also stay flat.